The board's swap code reaches straight up into the bonus layer. It includes the bonus header, calls the sun and stored-hook functions by name, and reads mode flags that the bonus layer owns. So the board cannot be built or tested without bonuses, and every swap test has to clear those flags by hand. The same π constant and three-axis table are also copied into several board files, and the swap's match marking repeats the main finder. The board should depend only on itself, with bonuses plugged in from above, and resetting the swap should leave no stale bonus mode behind.

Today the swap code includes the bonus header. In LeftClick, when SunMode is set, the hovered cell exists and the board is settled, it calls ApplySun directly. RightClick clears HookMode and HookSwapping and calls ReturnStoredHook, and it clears SunMode and calls ReturnStoredSun. Those four flags, including RumActive, probably live in the bonus layer, since this file uses them but does not define them. The file also keeps its own kPi, kDegree and a three-entry axis table. MarkSwapMatches is a near copy of the main match marking. It walks every cell and every axis, and for each line found by IsLineAt it moves idle cells to CELL_MATCHED, clears Parent and ParentGem, then sets Rotation and isAvailable on all three cells.

The dependency points the wrong way. The bonus layer sits above the board, so the board should ask for bonus effects rather than name them. I am routing ApplySun, ReturnStoredHook and ReturnStoredSun through a table of function pointers, BonusHooks, declared in a board-level header. Every entry starts as a call that does nothing, and the bonus layer fills the table at start-up. I prefer this to a forward declaration of the bonus functions: that would still leave the board unable to link without bonuses. A table with no-op defaults lets tests run the board bare. The match file does the same for PickUpBonus.

The four mode flags describe what a click or swap does, so they belong with the swap state. I define them in this file and declare them in swap.h with short comments. ResetSwap then clears them along with the other swap variables. The swap test fixture currently sets them to false itself. Once ResetSwap clears them, that line can go, but whatever still calls ResetSwap before the tests needs a look.

For the shared constants I pull PI and DEGREE from a common maths header and drop the local copies. Orbit keeps the same arithmetic: it adds DEGREE times FrameScale to SwapSpin and exchanges the items once the angle has advanced by PI. MarkSwapMatches becomes a call to the shared MarkLines with scoring off. That path skips the match count and points and clears the partner of cells it newly marks, which matches the old swap behaviour. The cells still receive their rotation and lose availability.

One edge case is that the shared loop skips cells whose Gem is below 1, and the old swap loop did not. IsLineAt probably already rejects such centres, but I should confirm that before relying on it. The order in which rotation is applied across the three cells differs, but it is the same three cells with the same value, so the result does not change.

Tests should pin down three things. First, with the default hooks, a sun-mode click on a settled board returns without touching the swap, and a right click clears the hook and sun modes without crashing. Second, MarkSwapMatches marks the same cells, with the same Parent, ParentGem, Rotation and availability, as before. Third, ResetSwap leaves HookMode, HookSwapping, SunMode and RumActive all false.